Runs are gaining a summary of what they read, and that summary needs a SHA-256 fingerprint of each input's content. Today nothing computes one while data is read. Taking it by rereading the input afterwards is not possible for a pipe, and it would hash compressed bytes rather than the data. The fingerprint must cover the whole content as read, decompressed for gzip, even past where the reader stopped. A read failure must be an error, never a shorter fingerprint. Separately, a failed write to an output file should always state the system's reason.

Right now dataset::readData(name, …) calls open_input(name, separator) and hands the stream to the reader. A plain file with enough bytes and threads is split into parts read at their own offsets; a gzip file, a pipe or a terminal is read in one pass. No step hashes anything. For a fifo, the bytes are gone once read, so the digest has to be taken from the stream as it is consumed. For gzip, taking it there also means it covers the decompressed content, which is what "the data" means to a user.

So I want open_input to accept an optional sha256 and feed it every byte that passes through the connection. Two things follow. First, a reader may stop before the end, so a read_rest step drains whatever is left into the digest. If that drain hits a read error, such as a truncated gzip, it must throw "cannot read <name>: …" and not quietly finish with a short hash. Second, a digest over a stream is only correct if the position moves forward only, so lseek on a digesting connection has to refuse, returning -1.

The parallel path reads past the stream entirely. Hashing pieces per part and combining them is not possible with SHA-256. Turning off parallel reading whenever a digest is asked for would cost speed for the common case. Instead, after readDataParts succeeds, I hash the file once more with a positional pass: a digest_positional helper that reads the file from offset 0. readData then forwards the digest and the name to a shared readDataFrom, while the stream overload passes none. When the parts fail, the code falls back to the one-pass reader, which already digests through the stream, so nothing is counted twice.

On the output side, textout on /dev/full should report "cannot write output file /dev/full: No space left on device". This should hold whether the failure shows up at finish for a short text or inside the stream for a text larger than the buffer's chunk. The latter case probably loses errno today, and it needs a look. end_line has to report the same way.

Tests should cover the following. For a plain file and a gzip file, read one line and check that seeking is refused. After read_rest, the digest's size must equal the text length and its hex must match a direct hash of the text. A half-cut gzip must give an error that begins "cannot read cut.gz: ". digest_positional on an iofile must match the direct hash. For /dev/full, the exact message must appear for 10 and 5000 characters at finish, and at end_line.